The application ships its channel tester, organizer and backup features, but the catalog feature is not installed, so users cannot reach it. It should be registered at startup alongside the existing features so it appears and works with them.

Right now install_features builds a FeatureList and adds exactly three features: ChannelTesterFeature, OrganizerFeature and BackupFeature. Each one receives only the host services it needs, such as channels, chrome, jobs, clock and translator. Because the catalog feature is never constructed, it is never wired in and is unavailable. The fix is to include its header and add it to the list. I am placing it right after the channel tester and before the organizer. Feature order probably affects how the features are presented, and possibly the order of startup and of FeatureList::shutdown_all, so that part still needs a check.

Unlike its siblings, CatalogFeature takes the whole host::Host rather than individual services. That is probably because it draws on several of them, and handing it the host saves me from guessing its needs here. Its constructor signature still needs confirming. A test should check that install_features yields a list containing the catalog feature, and that startup and shutdown across all four features complete without error.